Tests have no way to capture everything a device delivers. They need every interleaved frame, plus the arrival time of each block, recorded on the delivering thread. With that, a test can check that a recording appears intact in the device output and that blocks arrive on a steady schedule.

The test header has a helper that feeds analog inputs on a device and counts what it fed, in `_fed`. Nothing collects what comes out the other side. Tests that want to compare output against a recording, or look at timing, would each have to wire up their own signal handler. Because delivery happens on another thread, each of those would also need its own locking. I'd rather add one shared collector class. It connects to the device in its constructor and disconnects in its destructor, holding the `QMetaObject::Connection`. It appends frames as doubles and records each block's size together with a `steady_clock` time point. A mutex guards both vectors, and the accessors return copies so readers never race the callback.

The `find` method searches for where a recording starts in the collected frames. It steps through every `step`-th frame beginning one frame earlier, compares values as float32 to absorb precision loss, and returns -1 if there is no match. Tests should check that a known signal is found at the right offset, that an absent one yields -1, and that the block timestamps are monotonic. The constructor, destructor and `find` still need implementing in the matching source file.